When the tuning window's model comes from a step test of the inner loop of a cascade (MV to PV2), the rules page's "適用" still writes the chosen settings into the main window's primary fields (control type, Kp, Ti, Td). Those settings belong to the secondary controller. "適用" should instead fill the secondary loop's type and Kp2, Ti2, Td2, and leave them edited until its OK. "比較" runs the primary on the loop in force, so it should not be offered for such a model. Otherwise the learner tunes the wrong controller.

At present, RulesPart knows only the model's K, L and T. Its applySettings writes a candidate into the main window's fields: it switches the type tab with ContTypeTab_Click and fills Kp, Ti and Td. ComparePart's applyRequested is wired to the same applySettings. Nothing tells the part which controller the model belongs to. Once identification can read the MV→PV2 pair, an inner-loop model sends its rule results to the primary, which is wrong.

I'll give the part a flag set through setSecondaryModel. TuningWindow calls it when a model is adopted and decides "inner" from the signal pair's output being PV2. A private writeSettings takes an explicit secondary flag. It either picks the secondary type (P, PI, PID map to 0, 1, 2) and fills Kp2, and Ti2 and Td2 only when the candidate has them, or it takes the existing primary path. applySettings passes the flag, so the row's "適用" follows the model. A comparison's winner ran as the primary, so it needs its own entry, applyPrimary, which always writes the main fields. The compare connection must move to applyPrimary. Branching inside applySettings alone would send a winner to the secondary whenever the flag happened to be set.

The "比較" button stays disabled while the model is the secondary's. Its tooltip says why, and "適用"'s tooltip names the secondary fields. setSecondaryModel returns early when nothing changes and calls showFormulas to refresh the enabled state. Tests should pin down the following: applying a row under an inner model changes the secondary type and Kp2, Ti2 and Td2 but not the primary fields; a P row leaves Ti2 and Td2 untouched; applyPrimary always hits the primary; and "比較" is disabled while the flag is set, even with rows selected.